The contact import writes its rows on a separate thread, but the window's wait for that writer is a polling loop: it handles events, then sleeps on a condition for up to 10 ms, again and again, with a mutex guarding a queue, counters and flags that both threads touch. Waiting should instead follow the writer's actual progress. The written count and the first failure should come back with each batch. The writer's own database connection must be closed on its own thread when writing ends, and a test should prove the import leaves no connection behind.

Today Contact_Writer starts a std::thread in its constructor. Run opens a Database, takes a Page_Cache_Hold and a Journal_Kept_Hold, and loops on a condition variable, popping batches from queue_ and committing each in its own transaction. It adds to written_ under the mutex and stops at the first failure. Write waits until the queue is empty before pushing, so at most one batch is queued while another is being written. Wait_For_Writer unlocks, calls processEvents, relocks and does wait_for with a 10 ms timeout, and only at the end copies written_ into the caller's count. Every piece of state is shared and locked, and the window wakes on a timer rather than when a batch actually finishes.

I want each hand-over to be a job with its own result. The database side moves into a Contact_Store QObject that I move to a QThread. Store runs one transaction and returns a Stored_Batch holding the number written and the failure text. Close drops the holds and the connection and calls Database::Close_This_Thread on that thread. On_Writer_Thread posts a lambda to the store with a queued invokeMethod. The lambda fills a shared QPromise and hands back its QFuture. Queued calls to one object run in posting order, so batches stay ordered without a queue or a mutex. Wait_For_Writer then waits on the oldest pending future through Wait_Letting_Events. I expect that helper to keep the window's events flowing until the future finishes, but I still need to confirm how it waits. The alternative is to keep std::thread and just tune the polling, but that keeps all the shared state and the timer wakeups.

The throttle becomes pending_.size() <= 1: one batch being written and one waiting, the same bound as before. Take_Stored pops finished futures in order, adds their counts to count_ and keeps the first failure. The count now grows as each batch lands instead of being copied over at the end. Once a failure is recorded, Write stops handing over. The store also sets stopped_ and ignores anything that was already queued, so nothing is written after a failed batch.

Several edge cases need care. The store opens its Database lazily on the first Store, so the connection is made on the writer's thread and not during construction on the window's thread. A Program_Error from opening becomes a failure like any other. A Database_Error inside the transaction zeroes that batch's count, and the rows committed in earlier batches stay. If a job throws something else, the promise carries the exception and waitForFinished rethrows it on the window's thread. If the thread ends before a job runs, the future finishes with no result. I treat that as a failure with "The contacts were not written." rather than reading a result that isn't there.

Finish waits for all pending futures, then runs Close on the writer's thread exactly once, guarded by closed_. That matters because the destructor calls Finish again before quit and wait. The store is destroyed only after the thread has stopped. The now-unused chrono, condition_variable, mutex and thread headers go, and QFuture, QPromise, QThread, memory and type_traits come in.

The test for a slow but successful merge should record QSqlDatabase::connectionNames() before the import. Afterwards it should check that the list is the same, which proves the writer closed its connection on its own thread. The existing checks on the edited contact, the total count and Last_Merge_Count should still pass. The failing-write test should still keep the earlier batches and report the failure.